When a texture has to be resized to powers of two (PowerOf2) and the resize fails, the user is probably only told that the texture "could not be encoded", which points at the wrong step. A failed resize should be reported as such, with the size it was aiming for. Also, a TextureFormat outside 0 to 4 with TextureConvert on is only mentioned once as a general warning. Each affected texture should instead be reported individually: copied as it is, or rendered as a .bmp for procedural maps. That way the export log says what happened to each file.

Today `Encode` takes the image by value and an optional `unchanged` pointer. With `powerOf2` it computes the nearest powers of two and, if they differ, replaces the image with `texture::Resized` and clears `*unchanged`. If `*unchanged` is still true it returns an empty result, and `ConvertTexture` then puts the source bytes back. `Resized` reports failure with a zero-width image. Nothing checks for that, so the empty image goes to `EncodeImage`, and the only report is probably the generic "it could not be encoded". The out-parameter also mixes two questions: whether to keep the source as it is, and how to encode it.

I am splitting the size decision into a small `TargetSize` helper that both callers use. `ConvertTexture` asks up front whether the source is already in the wanted format and already at its target size. If both are true, it returns the source bytes directly, which keeps the rule that re-encoding the same format would only lose quality or a DDS file's mips. Otherwise it calls `Encode`. `Encode` now takes a const reference, resizes into a local only when the size differs, and stops with "it could not be resized to WxH" when the result has zero width. The alpha-loss check and the encoding both then run on the sized image. I prefer this to keeping the out-parameter and adding one more flag, because the keep-source case no longer travels through the encoder. `ConvertPixels` just passes its image through.

Edge cases: a same-format source that needs resizing must still be re-encoded, which the combined condition handles. A non-powerOf2 conversion never resizes. A resize failure must return before any encoding.

In the rest of the texture export, the global warning for a TextureFormat outside 0 to 4 goes away in favour of a per-texture message. Bitmaps are copied with "was not converted (TextureFormat N …)". Procedural maps get the same message plus "; rendered as a .bmp". The header comment for `TextureConversionWarning` needs updating to match. The test should pin down that a PNG under TextureFormat 7 is reported with "TextureFormat 7" and keeps its name, and that it appears among the output files. A resize-failure test would also be worth adding if `Resized` can be made to fail.